Language handling, meaning the language enum, the tokenizer, the stopword lists and the stemmer, lives inside the keyphrases library in text.h. The separate SOM trainer needs it too, and today it has to reach into keyphrases to get it. Move this text layer into its own namespace and include directory so both tools can depend on it directly. Switch keyphrases headers to project-qualified include paths while doing so.

Today model.h includes a bare "text.h" and "status.h" and uses an unqualified Language for ModelData::language, the language_ member and the language() accessor. Those names resolve only because Language is declared inside namespace keyphrases. The somtrain corpus code also includes "keyphrases/text.h" and spells the type keyphrases::Language, so it is tied to the keyphrases library just for tokenizing and stemming. I am moving the language and stemmer pieces into a text namespace, with separate headers text/language.h and text/stemmer.h. Every use then becomes text::Language, and WordNormalizer holds a text::Stemmer.

I could leave a using-declaration for Language in keyphrases to keep the edit small. I would rather qualify each use, so readers can see where the type is defined. The change touches every file that spells the type. In model.h that means the include of text/language.h, the three Language uses, and a switch to "keyphrases/status.h". The same applies to the extractor, batch and training headers, model.cc's range check against text::Language::spanish and its cast of the header field, the comment in model_format, the somtrain options, corpus and tests, and the model tests. The language values must stay the same, because the file header stores the enum as a uint32. Tests should confirm that a model saved as german still loads as text::Language::german, and that the pinned model still reports english.